The console progress percent sometimes jumps backwards during a conversion. The conversion does not always begin its stages in the order they were defined. For example, the footer is processed after the main text, and at that point the displayed percent falls back to an earlier value. When the output is written as several items (parts), each part restarts the percent from zero instead of continuing from where the previous parts ended. The percent should only grow, and across a multi-part run it should reflect the whole job. A stage id the console does not know should end the current stage rather than be ignored.

Right now `percent()` derives everything from `stage_index_`. It sums the non-negative weights, counts every stage whose index is below the current one as done, and adds the current stage's weight scaled by `position_`. That only works if the conversion visits stages in definition order. When the footer stage comes after the main text but sits earlier in the list, the result drops. `SetStage` with an unknown id also returns early and leaves the old stage, and its name, in place. Nothing uses `item_count_` or `current_item_`, so the percent covers one item only.

The cause is that "passed" is inferred from position in the list rather than from what actually happened. So I will track what happened. I'll keep a running `overall_base_`, the percent reached before the current stage. Whenever `SetStage` moves to a different index while a stage is active, I add that stage's full share to the base. Then `percent()` is just the base plus the current stage's share times the clamped position, clamped to 0..100 and rounded. I'll factor the share into a private `stage_share(index)`: weight over total weight, times 100, divided by `max(1, item_count_)`. It returns 0 for a non-positive total or an index out of range. I considered reordering the weights as stages arrive, but accumulating is simpler and keeps the percent monotone whatever the order.

For items, `SetCurrentItem` with a new value sets the base to `(value - 1) * 100 / items` and drops the current stage to -1. That way the next stage doesn't add the previous item's stage share on top. An unknown id in `SetStage` now maps to -1: it closes the current stage, clears `stage_name_`, and still resets the position and redraws.

There are edge cases to keep in mind. Re-entering a stage already counted adds its share again, and the clamp at 100 keeps that bounded. A repeated `SetStage` with the same index adds nothing, but it still resets `position_` to 0, so the percent can drop back within that stage. I should check whether callers do that. `start_file` must reset the base and both item counters, and `DefineStages` must reset the base along with the index and position. I still need to look at whether any caller defines stages after `SetCurrentItem`, because that reset would throw away the item base. The header comment on `percent()` should describe the new meaning, and `overall_base_` needs declaring.

Tests should pin down several things. Starting a lower-indexed stage after a higher one must not lower `percent()`. With equal weights and two items, starting item 2 should read 50, and finishing all its stages should reach 100. An unknown id should clear `stage_name()` without lowering the percent. Calling `DefineStages` or `start_file` should return the percent to 0.